The command-line PDF export only writes a quittance, avis, reçu or commande. A tenant's décompte de charges for a given year and his solde de tout compte cannot be produced without the window. Both should be exportable by tenant number, with a year for the décompte.

Today this header declares sortesDocumentPdf, which lists the four kinds by their words, and DocumentPdf, which opens the dossier, finds the record of that number in the kind's base and writes what its page prints. The two new documents do not fit that pattern. They are not records looked up in a base. They are computed from the tenant: the décompte from the lots, quittances and charges file for a year, the solde as of today. So I keep them outside the Sortes table and handle them beside it. Their words go at the end of the list so the usage and the "Document inconnu" message name them. DocumentPdf takes a trailing `annee` defaulting to 0, which the other kinds ignore.

The command line defaults the year to last year and rejects a non-number or anything outside 1900–9999. A tenant who occupied no lot in that year gets a UserError. Tests should pin the extended word list, a décompte filtered to one tenant, that empty-year error, and a bad --annee.